The command-line tests check a refused command with two or three separate expectations: exit status 1, the exact stderr text, and sometimes that stdout is empty. Which of these a test checks varies from case to case, so some refusals never verify that nothing reached stdout. A failure also reports only one piece of the run. I want every refusal here to be stated once, as "this command was refused with exactly this message", with stdout held to empty everywhere and the whole run shown when it fails.

Right now the library refusal tests check `run.status` against 1 and `run.err` against the expected text, each as its own expectation. None of them looks at `run.out`. The duplicate and blank loop, the `find` with "zzz", and the second `lib new` all follow this split pattern. The hostile-document and migration tests do the same, and only some of them also check `out` for "". That inconsistency is the real problem. A refusal that leaks text to stdout passes in one test and fails in another, and a wrong status and a wrong message show up as two unrelated failures.

I plan to compare the whole `CliRun` against one expected value built by a small `Refused(message)` helper. It should probably carry status 1, empty stdout and the given stderr. That needs `CliRun` to support equality and to print readably, most likely in the shared test support; I still need to look at where that lives. I prefer this over a free `ExpectRefused(run, msg)` function. With a plain `EXPECT_EQ`, the `<< PrintToString(args)` context and `SCOPED_TRACE` keep working as they do now, and gtest prints both whole runs on a mismatch. A custom matcher would work too, but it adds more machinery than an equality check needs.

Some checks should stay as they are. Success paths keep their separate status and output checks. The `export-csv` on a missing library keeps `HasSubstr`, because only part of that message is fixed. In this file the new form is stricter than before, since stdout is now held to empty. If any of these commands currently prints to stdout before refusing, the test will now catch it. The file-unchanged checks after each refusal stay in place.